When saving the settings fails, the error is only printed. Whoever asked for the change, usually through the API, is still told it succeeded, although nothing was stored. A failed save should reach the caller, and the API should answer it with status 500. Start-up, shutdown and background work have no one to answer, so they should keep going. The settings files hold passwords and the bot token, so they should be readable by the service alone.

Today `save()` returns void. When a directory stands where a file should be, or the temporary file cannot be written, it calls `reportSaveFailure` and returns early, so no caller can tell that it failed. I will move the writing into a private function that returns the reason as an optional string. `save()` then prints the usual "ERROR: Failed to save settings:" line and throws `SaveFailed("Could not save the settings: <reason>")`, which the API maps to 500. A sibling `trySave()` prints the same line and returns false. The constructor and destructor need that form, and so does the password rehash at login, where a failed write can simply be retried at the next login. The destructor still catches exceptions, because `refuseReentry` can still throw `std::logic_error`.

Unlike the diary, which rolls the change back, the document keeps the change. Held saves count as success. The temporary file should be created anew with mode 0600 rather than truncated.

Tests should pin down these points: the thrown message, the false return from `trySave()`, the no-op while saves are held, and the file mode. The remaining `save()` callers still need checking.